A trimmed source whose media start lies well into a file is slow to begin playing. Today the stream always decodes from the very beginning of the file, and the caller then throws away everything before the media start. For long files and late trim points that wastes much decoding at the moment playback starts. The stream should be able to start at a requested point in its output, and reach it cheaply wherever the format allows.

Right now the source stream is opened from the file's start, and PlayingSource copes with a positive mediaStart by moving position_ back by the skip, converted to output frames at the speed. Everything before that point is decoded and resampled only to be discarded. I want the stream itself to take the skip as an output-frame count in its settings and begin with the frame it would have produced after that many. For formats whose seeking is exact, it seeks and then decodes only a little. For the rest, it falls back to decoding from the start, so the result matches in every case. Seeking in PlayingSource instead is not an option, because the resampler's state only exists inside the stream.

To make that work, openImpl takes a seek flag and keeps path_, so that a missed seek can reopen the file without seeking. The state to track is the input sample to start feeding from, whether the first frame after the seek started beyond it (which counts as a miss), and how many output frames are still to drop. For that I need the input:output rate ratio as a shared helper, clamped the same way the resampler is, and a way to cut the leading samples off a decoded frame. decodedPackets() lets tests check what a skip cost. Tests should check that a skipped stream gives the same samples as a full decode with the same number of frames dropped, for seekable and non-seekable formats and at non-unit speeds. They should also check that a seek into a long file decodes far fewer packets than decoding from the start.